When a firmware update is aborted, the result pane and the journal claim that the device firmware is unchanged. That promise is not justified: mid-transfer, part of the image has already been sent. The messages should say what actually happened, separately for aborts during the transfer and aborts before it starts.

Today, when WMStartFwTransfer ends with TEnd::Aborted, it writes "Передача прошивки прервана, прошивка устройства не изменена" to the result lines. It writes a matching "…прервано, прошивка устройства не изменена" journal entry. requestAbort, which ends the start phase, also says "прошивка устройства не изменена". The tests still show the old running CRC after a mid-transfer abort, but the device has received fragments, so the "not changed" promise says more than we know. I'll change the transfer-abort texts to "прошивка передана не полностью". In requestAbort, the comment says the device has at most the parameters, so there I'll say "Обновление ПО прервано до передачи прошивки".

While I'm in the abort and disconnect paths, verifyInstalled checks only RowGone_ before each poll. I'll also break when Host_.Link() is null or not Connected, so it doesn't keep reading a CRC over a dead link. The string checks in the FwRadio, FwUpdateE2e and ConfigPagesTest suites need the new texts, including the journal line with the serial. The running-CRC assertions stay as they are.